The test double that the grid tests draw into is called a "fake" canvas, yet all it does is record what gets drawn (line segments, measured fonts) so tests can check them. The name misleads readers about what the helper is for. It should be named for what it does, and the grid tests should use it under that name. Test behaviour stays exactly the same.

The grid tests draw onto TFakeCanvas, a TCanvas subclass from the test support header. It collects the segments in Lines and the fonts in MeasuredFonts, and the tests compare those against TSegment values. Nothing in it is faked in any interesting sense. It is a recorder, so I'm renaming the class to TRecordingCanvas and moving its header to support/recording_canvas.h. TSegment keeps its name and its defaulted equality operator, so the assertions that compare segments don't change. In this grid test file I switch the include and the using-declaration, then replace the local TFakeCanvas declarations in the draw tests: the step-multiple test, the truncated-division test and the empty-area test. The test bodies and the values they expect stay as they are.

I'm also adding an include of velloran/platform/errors.h. Some code here probably relied on it arriving through the old header, and the new header may not pull it in, so the file should include it directly. I still need to check which symbol it provides. This is a mechanical change, but other test files probably include the old header or name TFakeCanvas, so I'll search the whole tree for both and update every use in one go. Nothing new needs testing. The existing grid tests should compile and pass unchanged, and that is what confirms the rename.